The test TheWaitForThemIsBoundedAndLogged checks the database file's digest while the simulated still-running Soundexer holder has the file open. Opening and closing our own descriptor beside that connection can drop its locks, which makes the check unreliable. The test should read the file only after the holder has gone.

The test opens a Holder named Soundexer on stationPath to stand in for a run that never ends. It runs the Vaultpacker job, checks that compaction is recorded as state "2" and that the wait and failure messages are logged, and then calls digest(stationPath) to confirm the file did not change. The Holder is a plain local, so it is still alive when digest runs. digest probably opens and closes its own descriptor on the file. With POSIX-style advisory locks, closing any descriptor of a file releases the process's locks on it, including the locks the holder's connection holds. So the check can disturb the holder's state, or run while that state is being lost. That is fragile, even if the test passes today.

I keep the holder alive through the job and the log assertions, because that part is what exercises the bounded wait. I then end it explicitly before computing the digest. Holding it in a std::unique_ptr and calling reset() makes that point clear without adding a scope block. A comment states why the order matters. The digest comparison still pins that the database is unchanged.